The offscreen drawing context is still built directly on a cairo surface. Other drawing code is moving behind a back-end-neutral painter and image. We want COffscreenContext to hold and draw into a back-end-neutral pixel image so cairo no longer leaks into its header. Its width, height, clearing and copying behaviour should stay the same.

Today COffscreenContext keeps a raw cairo_surface_t* plus separate width and height fields. A private constructor takes that surface and hands it to the CDrawContext base, which creates a cairo context on it. CDrawContext is switching to take a std::unique_ptr<Painter> and no longer includes cairo. COffscreenWindow and CBitmap are switching to PixelImage held by unique_ptr, and PixelAccess to reading a PixelImage by reference. So the offscreen context has to follow. I'll replace the surface with a std::unique_ptr<PixelImage> image and take width and height from it, which removes the duplicated size fields. The private constructor becomes one that takes the image target.

Lifetime is the subtle part. The base's painter draws into our image, but the derived member is destroyed before the base destructor runs. That is probably why CDrawContext gains finishPainting(). The destructor here should call it before image goes away. clear() and copyFrom() need rewriting against PixelImage rows in the source file. Tests should pin down getWidth/getHeight and that copyFrom reproduces cleared and drawn pixels.